The viewer's overview page hard-codes things the result writer also decides. It assumes the events table is the first entry of a name list. It assumes the AUC and TWAC titles sit at fixed offsets two and three after the prefix cells. Its "not found" notice spells out the "Overview_*.txt" pattern by hand. If the writer renames a file or reorders a column, the page quietly breaks or shows a stale message. The page should follow the shared definitions of table names and columns.

Right now the overview page finds the events file with QDir(...).filePath(OverviewFileNames().at(0)). That relies on the list order put in writing beside OverviewFileNames. The column title indices kAucTitle and kTwacTitle are kOverviewPrefixCells plus the literals 2 and 3. The missing-files notice embeds "Overview_*.txt" directly. Each of these copies a fact that the common result-table definitions already own. So a change on the writing side would not reach this page.

I'm replacing OverviewFileNames with OverviewTablePath(directory, ResultTable), which takes the table explicitly. That way the events lookup reads as ResultTable::Events, not a magic index. The title indices become kOverviewPrefixCells plus WindowColumn::Auc and WindowColumn::Twac. This keeps the meaning "column after the prefix cells" while taking the position from the shared enum. The notice formats kOverviewNamePattern through TableText, with the output directory as the second argument.

I could instead keep a local list of names. But result_files and the data loader are dropping their copies the same way, so it is better to converge. Elsewhere OverviewFileNames goes away, so every caller has to move to OverviewTablePath. A test should pin three things: LoadOverviewEvents reads the events file by its shared name; the AUC and TWAC titles resolve to the expected columns of a moving window table; and the missing-files notice contains the shared pattern and the directory.